When a clerk types a search, such as a reel number, an invoice id, a material or a brand name, and the text holds characters that an older installation's Latin-1 column cannot store, the server refuses the query with a raw collation error instead of finding nothing. Saves with such text fail the same way, with the server's wording. Wanted: a search for unstorable text simply matches nothing, wildcards and backslashes in typed text behave predictably, and every window's failed save gives the clerk one plain message that the database cannot store those characters.

Today the report and reel-transfer stores build their searches by hand as "column LIKE ?". They pass the text wrapped in percent signs, either through ReportStore::likeAnywhere or by concatenating u'%' around it. The value goes to the server as a coercible string. When the column is latin1 and the text contains, say, a character outside Windows-1252, MariaDB cannot convert it and reports an illegal mix of collations (1267, 1270 or 1271 mentioning COERCIBLE). Inserting such text gives 1366, "Incorrect string value". Both errors surface verbatim.

I want the database class to know each text column's character set, so a search can decide before it runs. It reads the set once per table per connection into m_characterSets, keyed by "schema.table" and lower-case column name. Then likeAnywhere and equalsText emit the ordinary condition when the column holds the text, and a false condition otherwise. I prefer that to converting the value or wrapping the column in CONVERT, because the column stays bare and its index keeps serving. holdsText answers the question directly. A column the schema doesn't describe, or a character set the checker doesn't recognize, is probably best treated as holding the text, so the statement runs as before. The expression may carry an alias, so the column is the part after its last dot. anyOf joins alternatives such as reel number or id in parentheses, keeping the values in order. likeText escapes the backslash always, and escapes % and _ only when wildcards are off.

For saves, the central failure() maps the coercible collation errors and the incorrect-string-value error to kUnstorableText. A mix of two columns' collations is a schema fault and keeps the server's text. Every window that saves goes through failure(), so no caller changes are needed there. The search callers in the newsprint report store and the reel transfer store switch to the new members. The material lookup runs on gConnection. Whether other callers of ReportStore::likeAnywhere remain still needs a look.

Tests should pin down several things. The latin1 check should accept the Windows-1252 upper range and the five control bytes, and reject other characters. utf8mb3 should reject surrogate pairs. A latin1 column should give a false condition with no values left unbound. likeText should escape as stated for both settings of wildcards. failure() should rewrite only the coercible and incorrect-string-value cases.